Element-wise vector operations over waveform slots sometimes run at about half speed. This happens when the destination block starts a little after one of its source blocks modulo a 4096-byte page. The processor then mistakes the loads for reads of the stores it has just made. Sample blocks are placed wherever the allocator happens to put them, so the slowdown comes and goes unpredictably. Each new sample block should start at its own offset within a page, so that blocks used together never collide this way. Blocks must still read as zeros and hold every float requested.

AllocSampleBuffer allocates a zero-filled float array with new (std::nothrow) and keys it in Waveforms.Blocks by its address. Where that address lands within a page is left to the allocator. Equal-sized blocks therefore often share the same page offset, or sit just after one another, which triggers the load/store aliasing stall. I want to over-allocate by one page with calloc, which keeps the zero fill. Then I offset the returned pointer so that block n starts at (n mod page/step) × step bytes into a page, using a new BlocksMade counter. Eight places, each a full step apart, mean blocks made in sequence never start just after one another. I prefer this to relying on aligned_alloc, which would put every block at the same page offset. SampleBlock then owns a void* released with std::free, and the map key remains the first-sample address, so FreeSampleBuffer and block reuse can still find it. The header needs kSampleBlockPage and kSampleBlockStep. There is also a new edge case: count * sizeof(float) + page can overflow, so I check for that and raise kErrSampleAllocation.

The test should allocate eight blocks of very different sizes. It should check that each starts at a multiple of the step within a page and that no two share a place. It should also check that each reads as zeros, that each can be written to its end, and that freeing them all empties Blocks.